The main window lists the virtual serial ports and their state, but there is no way to see the bytes actually crossing a port. Users debugging a device or a peer have to guess from connection status and traffic counters. Add a per-port monitor window, opened from a "Monitor" button or by double-clicking a row. It should work whether the port is started or stopped, and at most one window per port. Opening a port that already has one should bring that window forward. Monitors must not slow the port list's repaints, and they must close cleanly when the application shuts down.

Today the dialog wires the Add, Config and Delete buttons. EnableRowButtons enables Config and Delete only when the ports are stopped and a row is selected, and DisableControls switches everything off. Nothing in the window shows captured data. The service side is gaining a monitor API (OpenMonitor, CloseMonitor and PollMonitors on CPortService, backed by a CPortMonitor over the core's ports), and the headless daemon gets a --monitor printer. The GUI needs its own entry point into that.

I'll add a CMonitorDlg per port, built from m_service and the port number. Two triggers lead to it. OnBnClickedMonitor takes SelectedPort(), and CTraceListCtrl::RowDoubleClicked maps the row through m_service.Rows().GetItemData. Both funnel into OpenMonitor(nPort). That function bails out if the window is destroyed or the port lies outside [0, PORT_COUNT), so a bad row index does no harm. The monitor only observes. Its button therefore follows the selection alone, not the stopped state, unlike Config and Delete. DisableControls still turns it off together with everything else.

To keep one window per port, I'll hold the windows in a QList<QPointer<CMonitorDlg>>. A user closing a window may delete it, and QPointer nulls out on its own, so a stale entry never dangles. Before searching, I prune the nulled entries with removeAll on a default QPointer. After that every remaining entry is live, and the loop can call Port() without a null check. If one matches, I show, raise and activate it instead of opening a second window. A plain list is enough: there are at most PORT_COUNT windows and the lookup is rare. A map keyed by port would only duplicate what Port() already reports. GetMonitorDlgs returns the live windows as raw pointers, mainly so a benchmark or test can reach a window it opened through OpenMonitor.

Teardown order matters. Each monitor holds a tap into a port's capture. DestroyWindow quits the dispatcher first and then calls m_service.Teardown(), which tears down the ports. So the monitors have to let go of their taps in between. For each live window I'll call Detach() and then delete it, then clear the list, all before Teardown. Deleting them explicitly, rather than leaving them to the parent's destruction, ensures none outlives the ports it reads.

The header needs the forward declaration, the three new members and the list. The UI form needs an m_btnMonitor button. CTraceListCtrl needs a RowDoubleClicked(int) signal, and I still need to check that it exists or add it. CMonitorDlg needs Port(), Detach() and View() as the benchmark uses them.

For testing, the burst benchmark gains a "monitorburst" phase. It opens a monitor on COM1 through OpenMonitor(0) and has a writer thread flood that port's capture ring with 1600-byte chunks via PutNoWait. It then reruns the connect/disconnect bursts and checks that the list's repaint latency does not stretch, and it reads the view's LineCount to confirm the monitor actually shows data. Beyond that, tests should pin down three things. Opening the same port twice yields one window. A closed window is pruned and a reopen creates a fresh one. Teardown with monitors open does not crash.